The live preview in the GIMP plugin always renders the whole drawable shrunk to fit a fixed size. It ignores GIMP's zoom preview, so users cannot zoom in or pan to check detail. The preview should render exactly the part of the drawable the host's preview shows, at the scale it is drawn on screen. Only visible pixels should be computed, so slider moves stay fast. The benchmarks must keep measuring full renders, tile round trips and the slider-to-frame latency under the new rendering and preview interfaces.

Today the benchmarks call RenderRect with the filter, the source, a literal 4, the full-layer rectangle, default settings and an output buffer. BM_PreviewAfterSliderMove builds a PreviewScheduler from a shared RenderSource and a fixed side of 800. The scheduler works out its sampling step once, in its constructor, from the whole picture's size. Each Request then carries only the filter and the settings. With that design the preview can never follow a zoom or a pan, because what is shown is fixed when the scheduler is built.

The scheduler is changing so that every Request carries a view: a rectangle of the drawable plus the on-screen width and height. The step is derived per request from the view, and the constructor no longer takes a side. RenderRect is also changing: the rectangle now comes before a sampling step. In the two render benchmarks I pass the full-layer rectangle and step 1, so they still time a complete full-resolution render.

For the latency benchmark I keep the shared source in a local, then build a view covering the whole layer at 800 pixels across. Its height is 800 times the layer's height divided by its width, which keeps the old "whole layer, 800 wide" workload roughly comparable. A zero-width layer would break that division; the benchmark's test layer is probably never empty, but I should confirm that. The ready callback and the wait loop stay as they are. A worthwhile test is that PreviewStep is 1 at 1:1 and closer, and that RenderView returns a frame of exactly the view's width and height.